At some search weights the best-first planner's progress lines show a wrong "H:" value. The planner gets H back from the state's f. At weight 0, f holds only g, so the division gives 0/0 and prints nan. At a very small weight such as 1e-300, rounding swamps the heuristic and the value printed is meaningless. Both the periodic "Current depth" line and the "Final depth" line should show the heuristic's real value for the state at every weight, including 0. Users read these lines to follow a search, and a wrong or nan H misleads them.

Each record in the state store keeps an `f` equal to h·w + (1−w)·g. The same value is the open-list priority. `progress` then recovers H from the state as (f(0) − (1−w)·g)/w. That formula only holds when w is large enough. At w = 0 the heuristic never enters f, and the division is 0/0. At w = 1e-300, f rounds to g once g is nonzero, so subtracting g leaves zero, and dividing by 1e-300 keeps it zero. The heuristic value is lost at the moment f is formed. No rearranging of the formula can bring it back.

My fix is to keep h in the record, next to g, and to compute the weighted priority only where the record goes onto the open list. That covers both the successor path and the initial state, which uses the `h0` already computed there. `progress` then reads `store.info(shown).h` directly. Every caller passed `current` anyway, so I am dropping the state parameter, and the g comes from `current.g()`. `shown` equals the id just restored, so the record and `current` match. On the found path, the plan is that `shown` is the goal record when the final line prints, but I need to confirm that. The record's field declaration in the store has to change from f to h. I also need to check whether anything else read `info.f` as a priority.

The test should solve a problem with a known heuristic at weights 0, 1e-300, 0.5 and 1. Every "depth ... H:" line must print exactly the heuristic for that depth. There must be at least one Final line. At weight 0 the problem must be big enough that a periodic Current line appears too. The plan must still validate, so the ordering does not change.